Opening the daily tab of the records dialog reads every daily win ever kept. It fetches every distinct day for the streak and counts all wins for the label. With years of daily play this work keeps growing. The tab should cost the same however many daily wins are kept.

Right now `DailyDays` selects every distinct non-null `daily` from `wins` in no order. `CurrentDailyStreak` only needs the run ending at today, so most of those rows are wasted. `DailyWon` runs a `count(*)` over every daily win, and its only use is to choose the label text. I'll replace both with `DailyDaysBack(today)`. It asks only for days up to `today`, newest first, and stops at the first day that is more than one day older than the last one kept. Text that doesn't parse as a date is skipped rather than ending the run. `FillDaily` will ask `DailyPage` for one row more than `kPageSize` to learn whether more wins exist. It then trims to a page and drops the total from the label.

The test has to check the cutoff. It uses wins on Nov 25 and Dec 1–3, with Dec 2 won twice at different levels. Asked with Dec 9 it should give Dec 3, 2, 1 and stop at the gap. Dec 2 should give 2 and 1, and Nov 30 should give only Nov 25. It should also check that a day won twice appears once and that paging now leaves two rows after the third.